Several test suites each keep their own navigation-controller pointer. Each one builds a stack over a root screen, installs it as the window's root, and clears the pointer in cleanup. The shared app fixture already has a `nav` member and does the same in `open`. I want one fixture helper that builds and installs the stack, so the tests stop duplicating this setup and stop tracking a second pointer.

Today `AppFixture::open` builds a `NavigationController` over the given bottom screen (or a fresh `OpenedScreen`). It stores it in `nav`, hands it to `app->window()->setRootViewController`, and pushes the storyboard screen. Suites such as the quick-earn, job-search and my-signups tests repeat those two steps by hand with a private `m_nav`. They reset it in cleanup and read it back for `topViewController` and pops. I'll add `showStack(ViewController *root)`, which assigns `nav`, installs it as root, and returns it. `open` becomes a call to it, so there is one place that does this. Then the tests drop `m_nav` and use `f.nav`.

Some tests must create their `QSignalSpy` after the controller is built but before it lands in the window, because installing it triggers the first load. The hot-jobs and my-signups list setups do this. `showStack` does both steps at once, so those tests keep constructing the controller themselves and just write it into `f.nav`. The existing tests exercising `open` and the migrated suites should still pass unchanged. Probably nothing else needs a dedicated test, but I still need to check that `f.cleanup()` handles `nav` consistently.